Every TCP connection accepts packet texts up to one fixed cap sized for the master server's largest packet, about 17 MiB. A user connection can therefore make the server buffer that much per connection, although users never send anything close to it. Each owner of a connection should be able to set the longest text its peer may send, and a longer text should close the connection. A stream that has gone bad should also release its buffered bytes at once rather than holding them until the connection object is destroyed.

Today the frame reader checks against the class constant MAX_PENDING in three places. next() turns NEED_MORE into BAD_FRAME once pending() exceeds it. inflatePayload() feeds zlib at most MAX_PENDING + 1 bytes. seekEnd() rejects a finished text longer than it. The cap is right for the master server, but the reader cannot know who its peer is, so every connection gets the same 17 MiB bound. Once next() reports BAD_FRAME, the reader keeps saying so, yet append() keeps adding bytes and the buffer is never cleared.

I'll give the constructor a maxPending argument that defaults to MAX_PENDING, store it as a const member, and use it in all three checks. That lets existing callers keep their behaviour without edits. TcpConnection needs the same defaulted argument, passed through to its reader, so that the user-facing server can give the smaller bound it defines. A bound is better than a hard-coded second constant because the reader should not know anything about users or the master server. When next() decides the stream is bad, it swaps the buffer with an empty string, which frees the memory rather than just clearing it, and resets frameStart. append() returns early when bad is set, so a dead stream cannot start growing again.

The test should check the boundary exactly. A text whose length equals the bound comes out as PACKET. The same text with a bound one byte smaller is BAD_FRAME. A stream with no end marker inside the bound is also BAD_FRAME. After a BAD_FRAME, appending a valid frame must still give BAD_FRAME, and pending() must be zero.